Some folders hold the copies a user means to keep, such as an archive or a master library. Today a search cannot be told about them. Every duplicate group is listed the same way, including groups that lie wholly inside such a folder, where there is nothing to clean up. The user wants to tick folders in the directory list as keep folders. A group whose files are all kept should not be listed. There should also be an option to list only the groups that hold at least one kept file. The totals and group numbers must match what is actually listed.

Right now `GroupRun` walks the range one file at a time. For each file it checks whether it matches its neighbour before or after, and it appends that file to the results straight away. The first file of a group bumps `groupNo_` and moves its size from duplicates to originals. Zero-size runs skip the reading and go through `AppendZeroSizeGroup`, which numbers and appends them with no condition at all. Nothing in this flow can drop a whole group. Each file is already in the results before the code knows how far its group reaches.

With keep folders, the choice to list a group depends on the group as a whole. I need to know whether every member is kept, or, when `OnlyWithKept` is on, whether any member is kept. So I restructure the loop. It first finds each maximal run `a..b` of adjacent files for which `SameContent` holds. Then it hands the run to one `AppendGroup`. This still compares neighbours only, so the groups come out the same as before. `AppendGroup` asks `GroupIsListed(ScanList, a, b, OnlyWithKept)`. If the answer is no, it returns before touching `groupNo_` or the size totals. I put that test in its own header so it can be checked without running a search. I could instead trim `ResultList` once the search is done. That would leave holes in the group numbering, and `OriginalsSize` and `DuplicatesSize` would count groups the user never sees. Deciding before `AppendResult` avoids both problems.

Zero-size runs should follow the same rule. An empty file in a keep folder is no more actionable than a large one. So `AppendZeroSizeGroup` goes away and `CompareRuns` calls `AppendGroup` for those runs too. Apart from the listing test, the only thing it changes for them is the size bookkeeping, and every term there is zero. The accounting now takes the size of the first file and uses it for every member. The run already shares one size, so the totals come out as before: one file's size goes to originals and the rest go to duplicates.

The flag has to reach the run. `SearchStart` copies `inputs.OnlyWithKept` into `state.OnlyWithKept` right after reading the size limits, before the `SearchRun` is built. The `Kept` mark on each scanned file has to be set while the keep directories are being walked. I still need to confirm that the scan sets it from `KeepDirectories`, including a keep folder that is not also in `Directories`. The ticking rules, the output writers and the settings already handle kept files, so the search side only has to get the listing right.

There are some edge cases. A pair where both files are kept is dropped even when `OnlyWithKept` is off. A group with a mix of kept and unkept files is always listed. With `OnlyWithKept` on, a group without any kept file is dropped. Group numbers should stay consecutive, because only listed groups increment the counter.

Tests should pin down each of these cases through `GroupIsListed` directly. They should also run a small search and check three things. First, a fully kept group is absent and a mixed group is present. Second, the flag removes groups with no kept file, and that includes empty-file groups. Third, group numbers have no gaps, and `OriginalsSize` and `DuplicatesSize` add up over the listed groups only.